Opening a new music file while music is already playing changes what the sound device's thread is reading, with no coordination between the two. Calling open should first halt whatever is currently playing, so the new file is loaded cleanly. The player should end up stopped until play is called again, which keeps track switches free of data races and stray end notifications.

Today `open` assigns `stream_->notifier` and `loop_` and then calls `render`, which probably swaps the decoder too, without taking `Mixer::Lock` and without taking the stream out of the mix. If music is playing, the device thread can be inside `Stream::read` at that moment, using the decoder and notifier being replaced. The class comment promises that fields change only under the mixer's lock, and `open` breaks that promise. I could wrap `open` in the lock, but `render` may do slow decoding work that should not block the device thread. Calling `stop()` at the top of `open` is simpler: once the stream is removed from the mix, nothing else reads it, so its fields can change freely. I will reword the comment to say the lock rule applies while the stream is in the mix.

With that rule in place, the `running` flag is redundant. The stream is in the mix only between `play` and `stop`, and `stop` already calls `removeStream` before clearing the flag. So `read` can rely on `ended` and `decoder` alone, and `play` no longer needs its locked block.

Edge cases: `stop` on a player that is not in the mix must stay harmless, and `stop` keeps an `Error` state rather than overwriting it. Tests should check three things. Opening during playback takes the stream out of the mix and leaves the player not `Playing`. A following `play` plays the new file. An end of the old track is not reported through the new notifier.